The rack now has wall-clock keys: F11 toggles full screen and Ctrl+T toggles always-on-top. Nothing on screen tells anyone they exist, so a user setting the clock up on a wall display has no way to find them. Hovering the brand label on the receiver unit ("HALVORAN", top left of the panel) should show a small tooltip listing the two keys and what each does. The tooltip should appear only while the pointer is over that word. It should not appear over the "NTP RECEIVER" line beneath it, to its left, or elsewhere on the panel.

Today draw_receiver_unit paints the brand straight through the painter. It places it at r.x0 + BRAND_X and r.y0 + 19, in the proportional font at size 15, anchored LeftCentre. That is a draw call with no ImGui item behind it, so nothing can be hovered and there is no hook for a tooltip. The receiver unit already opens a tooltip of its own through draw_receiver_tooltip, so a tooltip here fits the panel's existing style.

I'll pull the brand's text, y offset and size into constants so the painter and the hit test use the same numbers. Then I'll add a small helper, called after the clipped drawing and before draw_controls. It measures the word with host.font(Proportional, BRAND_SIZE)->CalcTextSizeA and builds the text's rectangle. Because the anchor is LeftCentre, the rectangle starts at x0 + BRAND_X and is centred vertically on BRAND_Y. If the pointer is in that rectangle, the helper opens a tooltip with the key list. I also check IsWindowHovered, so a popup or the zone editor lying over the label doesn't set it off. I prefer this to an InvisibleButton, which would add an item to the layout and could interfere with draw_controls' cursor positioning. A hover test on the measured text is enough and has no side effects.

Edge cases: the pointer just left of the word, over the lamp area, must not trigger, and neither must the NTP RECEIVER line at y + 39. The measured height of a size-15 line is well short of the 20-pixel gap, so the rectangles don't overlap. The rectangle's coordinates are in the rack's space. Full screen now remaps mouse coordinates into rack space, so the test should still line up when scaled, though the mapping still needs a check.

The test should hover at (70, 19) and step a few frames, since ImGui measures a tooltip unseen on its first frame. It then checks that "F11", "full screen", "Ctrl+T" and "always on top" are drawn in order. It should also move to (70, 39), (30, 19) and a point on the panel body, and confirm "F11" is no longer drawn at any of them.